The sources follow no single layout. Some trailing comments are padded into columns and others use two spaces before the `//`. Long declarations and test lines run well past the width the rest of the code keeps to, and include order varies from file to file. Every edit therefore invites whitespace churn and review noise. I want the whole tree, the CD-access header included, brought into one consistent style that a formatting tool can reproduce and check. Nothing should change in behaviour, layout of packed structures, or public names.

This header declares the packed records the CD layer passes around: CDREC, GETCDHAND, TOCTRACK, TRACKBUF and the others, inside `#pragma pack`. It also declares the ErrorCode enum and the akrip function prototypes. The content is fine. The problem is spacing. Trailing comments on members like `id[65]`, `info[52]`, `size`, `ver`, `rest[10]`, `addr[4]` and `buf[1]` are hand-padded with runs of spaces to line up in a column. The enum comments on E_NOASPI, E_ASPIERROR and E_NOTCDROM are aligned the same way. The closing `}  // namespace akrip` uses two spaces. Other files in the project wrap long lines and order includes differently again. No formatter pass could leave all of them alone.

I'm adopting the style a tool would produce, rather than keeping the hand alignment and teaching people to preserve it. In that style a trailing comment sits one space after the code, and only neighbouring lines get aligned where the tool chooses to. For example, `size` and `ver` still line up with each other, and so do `E_NOASPI` and `E_ASPIERROR`. The namespace comment gets one space. Hand-padded columns break the moment a member is renamed. A mechanical style is what makes a format check workable. The same pass wraps the long test lines near 100 columns and sorts includes in the other files. That is why this header changes alongside them.

The edge case that matters here is the packed structs. Only whitespace inside comments and before them may change. Field order, types, array sizes and the pack push and pop must stay exactly as they are, because these layouts are read byte for byte. The enum values must not move either. The check I'd rely on is that the build and the existing tests behave as before. A format check over the tree should then report nothing left to change.